Publishing needs to be more careful and more honest with the author. Today a local publication can go into the template's own folder, or into the folder holding the project's video or PowerPoint file, and each publication then copies into the next or mixes with the sources. When files fail to copy or upload, the author only sees "Publication finished!". An FTP publication puts an incomplete build on the server, and leaves its full work copy, media included, on disk. The data script also gets a media length of zero when the window has not played the media yet.

Right now `publish()` feeds `DataScriptInputsFromProject` either the player's `MediaDurationSource` or a `FixedMediaDuration` of zero. A player that has not loaded the media also answers zero, so the data script gets no length. I will wrap the player in a small source that asks it first. Only when it answers zero or less, a probe service is set, and the media file exists, does it read the length from the file, clamped at zero. I am adding this as an optional `probeDuration` function in `PublishServices` so tests and callers without a prober keep today's behaviour.

For the local route, `publishLocal` checks only that a path was given and that the folder exists. I want a static `destinationRefusal` that compares real paths. It refuses a destination that is the template folder or lies inside it. It refuses a destination whose web or video subfolder holds the template. It refuses a destination equal to the folder of the media file or of the deck. The destination may not exist yet, so plain `canonicalFilePath` would give an empty string. Instead I walk up to the nearest existing parent, canonicalize that, and append the rest. If nothing resolves, I fall back to the cleaned absolute path. The containment test must use the folder plus a slash, so that a folder like "tpl2" is not counted as inside "tpl". Media and deck checks skip empty or missing files. Making it static keeps it testable on its own.

The controller also makes `web` and `video` itself before the build. The build task now builds into a scratch folder and puts the files in place afterwards, so that mkdir belongs there and goes away here. `runBuild` today returns a bool for cancelled plus a `problems` flag, which loses the reason a build failed. It will hand back the task and its `TaskResult`. The callers can then tell cancel, failure, problems, skipped files and notes apart, and the log line covers all three lists. A failed build gets its own `Failed` outcome with the message shown. The task's notes are shown as warnings. Problems plus skipped files end in a message that starts with `incompleteText()`, followed by a list capped at fifteen lines with an "and N more" line, and `PublishedWithProblems` is returned. Only a clean run gets "Publication finished!" and the preview question.

For FTP, an incomplete build must not be uploaded, because it would replace a whole presentation on the server. A failure or any problems stop with a critical message and `Failed`. The work folder holds a full copy including media. A scope guard removes it however the function ends, unless the author answers No to "upload now?" and means to upload later. The early mkdir failure also removes it. After the upload I list what did not arrive. That covers a failed web connection, a failed media connection when the separate media server is chosen, and the uploader's failed files. The result message is added only when nothing more specific is known, and skipped files are appended. Each list goes to the same incomplete message.

Cancelled now also covers a question the author declined during the build. The header comment should say so.

Tests should cover each refusal case with paths that do not exist yet and through symbolic links. They should check that a sibling folder with a shared name prefix is allowed, and that the list cuts off after fifteen lines. For FTP they should check that the work folder is gone after an upload or a refused build and kept after No, and that a build with problems uploads nothing. Another case should check that a zero player length falls back to the probe.